Every window spells out its own copy of the design's font face ("Arial") and its own rectangle type for layout boxes. The about box and installer use layout::Box, and the browser uses ControlPlace. On the Qt side, the same arial() and rectOf() helpers are copied file to file. The face and the design rectangle should be defined once and shared across windows and both platforms, so that they cannot drift apart.

In this Win32 about box, a file-local kFace of L"Arial" feeds makeFont for m_font and the underlined m_linkFont. layOut copies layout::kLink and layout::kMail into layout::Box locals and adjusts them. The link is narrowed to its measured address width plus 4 and centred. The mail box is widened and re-centred when its text needs more room. The install and browser windows repeat the same kFace constant, and the Qt windows each carry their own arial() and rectOf(). So the face and the rectangle have several owners, and each new window would add another.

I'll rely on a kDesignFace declared once in the Win32 helper header beside makeFont, and drop the local kFace here. The locals become platform::DesignRect. That assumes layout::kLink and kMail are DesignRects by now, or convert cleanly to one, which still needs a look. The link and mail code reads left, width, top and height, and the install window's lambda calls right(), so the shared type has to offer all of these. The sizing arithmetic itself stays as it is. A test should check that the link and mail geometry match what they were before for the same text widths and DPI, and that both fonts still come out as Arial at the scaled pixel sizes.